The tunnel's two data paths call the WireGuard engine once per packet. Every datagram read from the UDP socket gets its own decapsulation call, and every packet read from the adapter gets its own encapsulation call. Segments of a super-packet are also copied into a scratch buffer before they are sealed. At high rates this per-call cost and the extra copy limit throughput. Both directions should hand the engine a batch of packets per call. Behaviour must not change: packet order, terminal-mode rewriting, handshakes, coalescing towards the adapter and segmented sends on the socket all stay as they are.

Today the socket reader takes datagrams a batch at a time, but decapsulate calls wg_decapsulate once per datagram. The output goes either to the next free place in PacketsForAdapter, when coalescing, or to a single output buffer. The utun reader seals each packet with wg_encapsulate straight into SealedRuns.space(). For a super-packet, each segment is first written by the splitter into a separate segment buffer, and the engine then copies it out of that buffer as it seals. The engine offers wg_decapsulate_batch and wg_encapsulate_batch over an array of wg_batch_item, and I want both threads to use them.

For decapsulation, I queue up to socketBatch items and run them in one call, then act on each result in order. The terminal rewrite, the coalescing add and processWireguardData are the same steps as before. Each item needs its own destination, so the single output buffer becomes a second PacketsForAdapter that I only claim space from and clear after each batch. PacketsForAdapter splits space()/add into claim(size) and add(at, size), because a claimed place may end up unused: a rewrite can drop the packet, or the result can be a handshake answer. Sizing each output to the datagram's own size is enough, since nothing the engine makes from a datagram is larger than the datagram. The batch holds pointers into the receive buffers, so it has to be finished before the next receive fills them again. I run it before the flush at the end of each receive round. Inside decapsulate, I flush the pending batch whenever the item array, the room or the packet slots would run out. Only then do I consider flushing to the adapter.

For encapsulation, I avoid the copy by writing the plaintext directly at WG_TRANSPORT_OFFSET inside the datagram's future slot and sealing it in place. The slot is claimed at transportSize(length): 32 bytes plus the packet padded to 16. A whole packet is memcpy'd there, and a segment is written by splitter.write straight into place. That means encapsulate takes a maximum length and a placing callback, and uses maxSegmentLength for segments. SealedRuns then needs claim to happen separately from add. add also has to check that the new datagram starts exactly where the last run ends. Results that are not WRITE_TO_NETWORK of the expected transport size, such as a handshake initiation that takes the first packet's place when there is no session, go to processWireguardData and leave a gap in the buffer. A run must not span that gap.

Limits need care. SealedRuns has to keep one free run per pending item, so I send when runsLeft() is not greater than pendingCount. dst_size is the whole remaining room, because an initiation is bigger than a tiny packet's datagram. I am relying on the engine to write only one such message per batch. That assumption still needs checking against the engine's contract, since that write could reach into the following items' places. send must seal the pending items before it hands the runs to sendRuns.

The alternative, keeping per-packet calls and only dropping the segment copy, would leave the main cost in place. Keeping a separate input buffer and passing the engine source and destination pointers would keep the copy that sealing in place avoids.

Tests should check several things. Packets arriving in one receive batch reach the adapter in order and still merge when they are consecutive TCP segments. Terminal-mode drops do not leave gaps in what is written. A super-packet leaves as contiguous, equal-sized runs. The first packet without a session produces an initiation, and the runs after it stay correct. Small and large packets mixed in one batch are sealed at their own offsets. The IPv6 TCP packet builder in the tests helps cover the IPv6 paths.